The protocol engine's state is public and callers drive it by editing it directly. Tests and callers set entries in the settings store's request-status table to queue reads, write the state, current item and failure counter as bare fields, start the engine by passing a magic code to its tick, and supply test-call inputs through a screen object. Every internal rename or reshuffle breaks the arrival tests. I want these tests to use only a small public interface for starting, ticking, queueing requests, placing a test call and observing progress, while checking the same timing, bytes and log lines as today.

The arrival tests reach straight into the engine. They read engine.EngineState, engine.CurrentItem and engine.FailCount as plain members, queue work by writing RequestRead into store.ItemStatus, advance with engine.EngineTick(0), and set up a test call by filling screen.pagerAddress, screen.pagerMessage and screen.bleepCode before calling engine.TestCall() with no arguments. The engine therefore has no boundary. Anything can change its state from outside, and the tests depend on its field names and on a status table stored beside the item values.

I am moving these tests to the engine's own interface. Ticking becomes Tick() with no code. The state is read through State(), the item being served through ItemInService(), and the consecutive-failure count through FailuresInARow(). A read is queued with ReadItem(item). The pending status of an item is checked with Pending(item) against PendingRequest::None and related values, not against int16_t constants in the store. The test-call inputs are passed as an argument, TestCall({"1234", "abc", 5}), so the engine no longer pulls them from a screen. A simpler option is to keep the fields public and only add getters, but that leaves every field writable and the tests could keep poking them. Keeping the screen as the source of test-call inputs would also keep the screen dependency in the engine, and I want to remove it. The fixture's FakeEngineScreen and the EngineScreen and Dialogs includes go away as part of this.

The timing checks are the delicate part. CountdownsSetBetweenTicksRunTheirWholeTicks queues a read between ticks and expects the attention delay to take StepDelayTicks + 1 ticks. After that, a request sent once the gap ends must time out after ReplyTimeoutTicks + 1 ticks with a failure count of 1. Queuing through ReadItem has to leave these counts unchanged. It must not start a countdown early or consume a tick. The same applies to the reply that arrives in two parts: the engine stays in ReadData after the first five bytes, takes the value when the rest arrives, clears the pending flag for item 21, picks item 23 in the same pass, and then holds its request until GapEnded().

NothingHappensBeforeTheStart has to remain true without the old start code. Before the engine is started, bytes that arrive are left in port.received and the state stays Initial. The test-call case must still produce exactly the same call frame bytes after the status reply and the gap. The only difference is where the pager address, message and bleep code come from.

Other test files move the same way. The engine tests drop PendingRequests() counting over store.ItemStatus, use a quiet check instead of testing state, batch and read-all flags one by one, and rename the start-up test so it describes Start() instead of code 10. The test that forced unknown state values into the engine goes, because states can no longer be set from outside. The write-transaction rows lose the shown text and carry a PendingRequest in place of a raw status. The engine header itself probably needs these accessors added and the fields made private, and that still needs a look.

The tests should continue to pin down the exact tick counts, the written request bytes, the log line for a completed read, and the moment when pending status clears. If behaviour changes during the refactor, those checks should be the ones that catch it.